The channel-memory window has tests for its individual edits, but not for the two flows the shell drives end to end. The first is start-up: band boxes restored from the settings file, then the default set-up. The second is File > Open: a data file read in, then the window refreshed. Either flow can regress unnoticed, for example by leaving stale channels or band text, touching bytes outside the data pages, or letting a half-finished tone edit leak into the newly loaded file when it is saved. I want both flows covered as the shell actually runs them.

Today the suite exercises the window one action at a time: entering cells, clicking cells, and the read/write test timer. Nothing replays the order the shell uses at start-up or after File > Open. Those sequences are where state from one phase can bleed into the next. Examples are a band value set before the window finished loading, or a CTCSS/DCS combo still open on a row that the new file has emptied. I want two tests that follow those orders exactly and assert on what the user would see and on the bytes that would be written.

For start-up I first unload the window with UnloadChMemWindow so the next ChMemWindow() call creates it. I fill IicDat with 0x33 so any byte the set-up fails to overwrite stands out. Then I write the four stored band strings into txtFreBand. That write is the first touch, so at that moment lblModel should already read "Model Type", which confirms the load handler ran on creation rather than later. After that come InitChMem and show. The template should then take over. The tone combo lists 261 entries, the model is RT-36, the frequency choice is "400 - 470 MHz", and the third band box reads "400.00000". The same value must be written back to the settings under Setting/FreBandFre2, so the stored 136 value is overridden and not resurrected.

On the image side, the range from 0xC800 for 0x1800 bytes must be all 0xFF because every channel is deleted. 0xE710 must be 0 and 0xEC0C must be 2, from the template's settings. 0x1000 must keep its 0x33, which pins down that the set-up writes only the data pages. The grid should have 257 rows.

For the file load I build the file from the current image. I place band bytes at 0xE708 that describe 136–174 MHz and a VHF record at 0xC820, which is row 3 given 16-byte records from 0xC800 with row 1 at the start. I write it with WriteDatFile into the test directory. Before reading it I leave the window dirty. I enter 436.125 on row 3 and click row 1, column 3 to open the tone combo, then type "67.0" into it without committing. Then I call ReadDatFile followed by ShowAllChMem, which is the File > Open pair. The checks are these: the frequency combo index is 0, the title is "136 - 174 MHz", row 3 shows the decoded VHF channel across all twelve columns, and row 1 is blank. The pending edit must also be gone, meaning CtdcsEditCol is 0 and the combo is hidden.

The key edge case is what Save does. It calls cboGridChCtdcs_LostFocus before writing, so I call that afterwards. Record 1 must stay sixteen 0xFF bytes and record 3 must equal the file's bytes. If the refresh only hid the combo without clearing the edit column, that call would probably write 67.0 into the loaded file's empty row. I prefer this check to merely testing isVisible, because it is the failure a user would actually hit.

Supporting changes are small. The test file needs the datafile header for ReadDatFile and WriteDatFile, and QLabel for the lblModel check. If either test exposes a gap in the window's load or refresh code, that code needs fixing alongside. That part still needs a look against the current implementation.